The session-management probe dies when a client disconnects immediately, as a restored copy of an application does, because our messages can reach a closed connection. That kills the probe and breaks every other client's session. A vanished client should only lose its own connection.

The probe is a single process that takes a hints file argument and serves many XSMP clients over ICE. When a client exits quickly, such as a restored instance that leaves as soon as it starts, a write to its socket can hit a closed peer. The default SIGPIPE disposition then terminates the whole process. Even if the write survives, ICE's default I/O error handler exits the program. Either way, one short-lived client takes down the probe and every other client's connection with it.

I'm ignoring SIGPIPE for the whole process, so a failed write returns an error instead of killing us. I'm also installing an empty IceSetIOErrorHandler, so libICE doesn't exit. ICE should then still mark the connection broken and let SMlib tear it down, but that cleanup path still needs a look. A process-wide ignore is simpler than per-write MSG_NOSIGNAL, because the writes happen inside libICE. A test should start a client that disconnects at once while a second client stays connected, then check that the probe keeps running and the second client still works.